This source file still carries two small HTTP header-parsing helpers, a case-insensitive header-name match and a header-value trimmer, in the internal namespace, that the retry and network code probably no longer relies on. Keeping unused parsing code around adds maintenance burden and confusion about which path handles headers. They should go, leaving behaviour unchanged.

Right now HeaderNameIs compares a line's prefix to a name character by character with std::tolower and requires a ':' right after it. HeaderValue takes everything after the first colon and strips leading spaces and tabs and trailing CR, LF, space and tab. They are the only reason this file includes <cctype>. Header handling probably happens elsewhere now, so these copies are dead weight and risk diverging from the code that is actually used. I am removing both functions and the <cctype> include rather than keeping them "just in case" or moving them into a shared utility, since nothing here calls them. RetryDelay and SetRetryBaseDelayForTesting stay as they are.

Because they live in tavorisdk::internal and are not file-local, a matching declaration in a header and possibly unit tests that call them still need a look. Those would go too, or the build breaks at link time. I also need to confirm nothing else in this file uses std::tolower or other <cctype> functions. No new test is needed. The existing network and retry tests should still build and pass, showing header parsing still works through whatever path really handles it.